Each FrmHTML test class builds and tears down the window by hand. It creates a temporary folder, a fake desktop and the window, sets the preview file, shows the window, and then destroys them again. Several of them also carry their own copies of the picture-loading and size-setting helpers. The copies have already drifted apart: some reset the locale and some do not, and one never waits for the window to become active. The setup should be written once and shared, so that every test starts from the same state.

In TestFrmHTMLInput, init() sets the default locale to C and creates m_dir, m_desktop and m_window. It points the preview at temp.html in the temporary folder, shows and activates the window, and QVERIFYs that it becomes active. cleanup() resets all three in reverse order and sets the locale back to C. loadPicture() queues a path in m_desktop->fileAnswers and clicks CmdPicBrowse. The Run, Faults and main FrmHTML tests repeat the same steps, but not identically. The Run and Faults copies never touch the locale, and Faults skips activation and the wait. Faults also calls its helper choose() where the others call loadPicture().

I plan a WindowFixture base that each test class inherits privately next to QObject. It owns m_dir, m_desktop and m_window and provides openWindow(), closeWindow(), loadPicture() and setSize(). The fixture is not a QObject itself, so moc is not affected. Each init() and cleanup() then becomes a single call. Faults switches from choose() to loadPicture(). The local ui<> helpers and makePicture stay in their classes. Where the fixture lives and how it is defined still needs a look. It should always fix the locale and always wait for activation, because both are stricter than some of the old copies and should not break them. One thing to watch in Faults is whether waiting for activation changes anything there. Because QVERIFY only returns from the function it appears in, a failed wait inside openWindow() may not abort init(), so the fixture has to make that failure stop the test. Running the existing suites unchanged is the check that the behaviour is the same.